When I leave the General page of the settings window and come back during a diagnostics export, the export's progress and result are lost, and a second export can be started beside the first. The window should keep one export across visits to the General page.

Right now each visit to the General page builds a fresh page, and that page asks the environment's makeDiagnosticsController for a controller. So every visit gets its own controller. That controller's state, meaning the running export, its progress, its result and the rule against a second concurrent export, lives only as long as one page instance. I want the SettingsView to own a single controller for the window. I'll wrap environment_.makeDiagnosticsController in the constructor. The wrapper captures the original factory, ignores the parent it is passed, and builds the controller lazily with the view as parent. It keeps the controller in a QPointer, so if it is ever destroyed the next request makes a new one. Having the view take over the factory in one place is cleaner than changing how the General page asks for its controller.

I'll also add a diagnosticsController() accessor so tests can reach the controller, which stays null until General first asks for it. A test should visit General, start an export, switch to another page and back, and check that the same controller and its in-flight state are still there. It should also check that a second export is refused. The page's connections to the controller probably need a look, so that a page that is torn down does not leave stale handlers behind.